Reading every item of the block-based container in order goes through indexed access, which probably costs a division per item. Phase-only observations are moving into the main observation pool, and indexing them by read means scanning that whole pool, so a cheap in-order walk is needed.

The container stores items in blocks. The first block holds `first_count` items and every later block holds `per_block`. `operator[]` goes through `slot(i)`, which probably finds the block and offset by dividing. That cost is acceptable for random access. It is wasteful for a full scan, and a full scan is what the read table now needs. Phase-only observations will live in `pool` with `next` holding their record. `phaseOnlyByRecord` will pass over the whole pool twice: once to count per record, and once to fill the index.

I'll add a const `forEachItem(visit)` that walks the blocks one by one and calls visit(i, item) with the global index, in order. This is the plain way to do it, and it keeps the block layout inside the container. The first block's different capacity has to be honoured. The last block must stop at `used`, which is why end is min(used, i + count). An empty container must not touch `blocks` at all. The loop condition on `i < used` guarantees that. It needs `<algorithm>` for `std::min`. A test should fill across several blocks, including a partial last block, and check that the indexes and items match `operator[]`. It should also check the empty and cleared cases.